When the file walk lists a directory tree, it classifies every entry below the root with a fresh metadata lookup by path. That costs an extra system call per entry on large trees. It also means the decision about symlinks and regular files can rest on something other than what the directory listing reported. The walk should classify each entry from the type information the listing already provides. Symlink refusal, skipping of non-regular entries, the extension filter, the limits and the error reporting should all behave as they do today.

Today the `visit` lambda takes an `fs::file_status` and asks it whether the entry is a symlink or a regular file. For the root, that status comes from `fs::symlink_status(dir, ec)`. Inside the loop it comes from `it->symlink_status(ec)`. A full status carries permissions as well as type, so this call probably goes back to the filesystem by path for each entry instead of using what the iterator read. I want only the type, and the directory entry can usually answer `is_symlink` and `is_regular_file` from its cached listing data.

I'll change `visit` to take two booleans, `symlink` and `regular`, in place of a status. The rule order inside it stays the same. In the loop I ask the entry `is_symlink(ec)` first. I ask `is_regular_file(ec)` only when that succeeded and the entry is not a symlink. This guard matters because the entry's `is_regular_file` follows symlinks, so a link to a regular file would otherwise read as regular. Since symlinks are refused before the regular check, this is mostly about not touching the link target at all. If the first call sets `ec`, `regular` is simply false and the existing `if (ec)` check reports `walk_error(p, ec)` as before. The root has no directory entry, so it keeps using `symlink_status` and passes the two derived booleans. I'll keep a short comment saying the type comes from the listing without a further lookup by path.

Tests should pin down a few behaviours. A symlink anywhere below the root still produces the `kSymlink` refusal. Regular files with listed extensions are still collected. Directories and other non-regular entries are skipped without error. The count, path-length and traversal limits still trigger as before. A symlink root should also still be refused.